The address book's last-name list gets slow on large books. Each keystroke in the search box, and each "View Address Book", rebuilds the whole list one item object per name, and with books of around 100,000 names this lags. The list should refill quickly in one step. Clicking, arrow keys with Enter, and the "No Addresses Found" behaviour must stay as they are.

Right now lstAddress is a QListWidget. List_Addresses and Show_All3 fill it through fillListWidget in Replace mode, so every refill creates one QListWidgetItem per last name and frees the old ones. setUniformItemSizes helps with painting but not with that churn. I want a QListView over a QStringListModel. The panel can then collect the names through ListFill::fill's per-name callback and hand the whole list to setStringList in one call. A single fillList helper keeps the existing rule: a count of 0 leaves the list untouched, and the caller clears it and shows the message. A clearList helper replaces list->clear(). The view also needs NoEditTriggers, because a string model is editable by default.

Other code changes with this. AddressControls has to hold the model, so the panel reads names from it. The itemClicked and itemActivated connections become clicked and activated on QModelIndex, and onLstAddressClick needs its own row bounds check against rowCount. The tests read names from the model, and at least one should click the viewport for real to confirm the signal wiring still selects the right row.